Opening a recording blocks the window. The file read runs on the UI thread under an hourglass cursor, and afterwards the graph waits up to a fixed cue timeout for the renderers' first pictures. The open should run without the window hanging, and the player needs a way to tell when the first pictures have arrived. That wait should also be bounded by a limit the player chooses.

In this file, Graph::StopWhenReady pauses the graph and then loops over the filters until every renderer is cued or a deadline passes. The deadline comes from the fixed constant kCueTimeout. That wait blocks its caller. The session is moving the file read to a background job and watching for the first pictures with a timer on the UI thread, so the graph has to offer two things: a quick check that does not block, and a timeout the player can shorten. I am adding a const Graph::Cued() that walks filters_, picks out those that answer IRenderer, and reports false only if a renderer with at least one connected pin is not yet cued. A renderer with no connected pins would never cue, and it must not hold things up. I am also adding a cueTimeout_ member. The constructor sets it to kCueTimeout, so the default behaviour does not change, and SetCueTimeout lets CPlayGraph pass in its own wait. StopWhenReady then uses cueTimeout_ for its deadline.

The header still needs the new member and declarations. I would rather expose a poll than have StopWhenReady call back into the UI, because the session's timer can poll Cued() without blocking. Tests should check three things. Cued() is true when there are no renderers or only unconnected ones. It is false while a connected renderer is still waiting. StopWhenReady gives up after the cue timeout that was set, not after kCueTimeout.